Compile errors and diagnostics print text quoted from source files straight to the terminal. A NUL is already escaped. Every other control byte, such as ESC or DEL, still reaches the terminal raw, and a quoted escape sequence can rewrite the screen or hide the real message. The file name in each error or diagnostic line is printed with no cleaning at all. Control bytes in both the message and the file name should appear as visible escapes. Ordinary text, tabs and line breaks should print as they do today.

Today TerminalText drops a CR that comes right before an LF and turns a lone CR into a newline. It escapes a NUL as "\0" and copies every other byte through unchanged. So ESC and the other C0 controls, and DEL (0x7f), reach stderr raw. ShowCompileError and ShowDiagnostic pass the message through TerminalText, but they print the file name with plain c_str(). That file name is either mainShownAs_ or error.sourceFile, and either one can hold any bytes a path allows.

I am keeping the existing shape and making it stricter. I cast each character to unsigned char first, so the tests do not depend on whether char is signed. NUL keeps its "\0" form. CR and LF both come out as '\n', and the CRLF skip still runs before that. Any byte below 0x20 other than tab, plus 0x7f, becomes "\x" followed by two lowercase hex digits. I build the digits from a small table, which is cheaper than a snprintf call per byte. Bytes of 0x80 and above pass through untouched, so UTF-8 file names and messages still read normally. I am not escaping C1 controls, because in UTF-8 text they would be indistinguishable from continuation bytes. For the file name I call TerminalText too, instead of writing a second routine. A line break inside a path becomes a newline, which is no worse than it is now.

Tests should check the following. An ESC byte in a message appears as "\x1b". DEL appears as "\x7f". A tab stays a tab. CRLF collapses to one newline and a lone CR becomes a newline. A NUL still shows as "\0". A file name with a control byte is escaped in both the error line and the warning/note line. Multibyte UTF-8 passes through unchanged.